The reader's warnings about skipped or cut log lines are only English literals, written inline at each place a line is rejected. The report page is in Polish, so it has no way to tell the user in Polish why a line was left out. Each reason should exist once, in both English and Polish, so the page can show the Polish wording. The English warnings must read exactly as they do now, including the two that name a year, so that existing output and tests are unaffected.

Right now every rejection writes its own English sentence. ParseContact and ParseOwn set `why` to inline literals. ParseLine uses the file-local kImpossibleStamp. The line-joining class and ForEachLine hand literals to the warning sink for descriptions over 4 MiB, unplaced lines, lines before the first record and lines over 1 MiB. ReadLog builds its two year messages by concatenating std::to_string(year) into the text. Nothing ties one of these sentences to another language, so any Polish rendering would have to match on English strings. That would be fragile.

I want a single table of reasons, each with an English and a Polish text, indexed by a Skip enumeration. I am putting it in the header next to LineKind, where the report side can read the Polish column too. In this file every literal becomes ReasonText(Skip::...), which returns the English text. kImpossibleStamp goes away because its text now lives in the table.

I am keeping the type of `why` and the warning sink's arguments unchanged, and I am not passing the enum value through the sink. That would be cleaner for the page, but it changes the sink's signature and every caller, and this step only needs a shared source for the wording. ReasonText is constexpr and returns a pointer into static storage, so `why` can still point at it after the call returns. That matters in the joining code, where ParseLine overwrites `why` for an unplaceable line and the NotPlaced default is used only when it doesn't.

The two year messages need a value in the middle of the sentence. In the table they carry "{}" as a placeholder. ReasonWithYear copies the English text, finds the first "{}" and replaces it with std::to_string(year). Each of those entries has exactly one placeholder, so replacing only the first one is enough. For any other reason, where find returns npos, the text comes back unchanged.

The year can be below kFirstYear, so it may be zero or negative. std::to_string writes the minus sign, as the old concatenation did. With the placeholder replaced, "falls in the year {}, outside 1 to 9999" and "29.02 falls in {}, which is no leap year" give the same strings the old code built. ReasonWithYear has to live outside the anonymous namespace because the header declares it.

The Polish column is written in UTF-8 like the page's other texts and, as the header comment says, becomes Windows-1250 once built. Whatever shows it will probably need to pass it through the formatter, as the page does with its other source texts. I should check how the report side ends up using it.

Tests should pin down that each English warning is byte-for-byte what it was before: the parenthesis-less stamped line, the impossible stamp, the long line and the line before the first record. They should check ReasonWithYear for an out-of-range year, including a non-positive one, and for 29.02 in a non-leap year. The order of kSkipReasons must follow the enumerators, since ReasonText indexes the table by the enum's integer value. A check that the table has one entry per enumerator, and that the last entry is the leap-year text, would catch an entry added out of order.